The platform shell source (system clock, Qt event pump, random source, message-box dialogs, sound-effect device, desktop shell, screen) does not follow the project's agreed C++ layout. Neighbouring sources, such as the platform accessor file and the picture tests, do not follow it either. Access specifiers sit flush with the class keyword, a long statement runs past the line limit, and free one-line functions are crammed onto one line. Running the formatter on these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

This file holds the concrete Qt-backed implementations behind the platform interfaces: SystemClock, QtEventPump, SystemRandom, MessageBoxDialogs, EffectSound, SoundEffectDevice, DesktopShell and QtScreen. After them come the free factory functions MakeSystemClock through MakeQtScreen, each written on a single line. The code works. The only problem is that its layout disagrees with what the project's formatter wants, so anyone who formats the file gets a pile of unrelated changes mixed in with their own.

The differences follow three patterns. First, every `public:` and `private:` label starts in column zero, while the formatter wants them indented two spaces inside a class body that is indented four. Second, in SoundEffectDevice::Open, the `effect->setSource(QUrl::fromLocalFile(QFileInfo(...).absoluteFilePath()))` statement is too long for the column limit. Third, the seven factory functions at namespace scope use the one-line body form, and the style does not allow that for free functions. The factory lines need the brace on its own line and the return statement on the next line. The one-line member functions inside the classes, such as ProcessMessages, Terminated, CanPlay and Play, are inline definitions in the class body. The style probably permits those to stay on one line, and the expected output leaves them alone.

I want to apply the formatter's result, not hand-edit toward a style of my own. A hand edit could fix these spots but drift from the tool on the next run. The rules the tool applies are the authority. For the long setSource call, the formatter breaks after the opening parenthesis and puts the whole argument on a continuation line. I accept that rather than splitting the expression into a local variable. Adding a variable would be a code change made for layout reasons, and this pass should be purely mechanical. The comment that follows, about asynchronous loading and the bounded wait, is left as it is, and the formatter does not reflow it.

The same pass has to cover the sibling files, or the tree stays inconsistent. The platform accessor file has Platform::Clock, Pump, Rng, Dialogs, Sound, Shell and Screen, plus the seven Install overloads, all as one-liners. Each gets expanded in the same way. The picture tests put the opening brace of each TEST and of the Luminance helper at the end of the signature line, and they have single-statement loop bodies on the same line as the `for`. Those get the brace moved to its own line and the body moved to the next line. Other sources in the project probably need the same treatment, and I still need to run the formatter across the tree and check for stragglers.

The thing to watch is that nothing semantic changes. No braces are added around the loop bodies in the tests, so the nesting in HandCursorHotspotIsItsTopmostPoint, a `for` inside a `for` with an EXPECT_LT carrying a streamed message, binds exactly as before. The factory and accessor bodies are unchanged apart from whitespace. The anonymous namespace, the class order, and the Q_LOGGING_CATEGORY declaration stay untouched.

For verification, the project should build cleanly, and the existing tests (Pictures, RenderPicture and whatever exercises Platform) should pass unchanged, since no logic moves. The more useful guard is a format check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. That check would pin down the layout, so it cannot quietly drift back.